The command-line tools should settle the dictionary and user data folders by the same rule as the program itself. Today the rule that looks at the disk and environment only runs through an already-built file system object, so a tool cannot ask which folders apply to a program folder it was given. Separately, the checks for a writable program folder and for dictionary files beside it go through Qt's own encoding of file names. A folder whose raw name the drive table maps differently may then be judged wrongly, and dictionaries or the user folder end up in the wrong place.

Right now `settleDataFolders` does everything in one pass. It takes the program folder from `fs`, cleans it, and gathers `DataFolderFacts`. Writability comes from `::access` on `QFile::encodeName`. Dictionary presence comes from `holdsDictionary`, which asks `QFileInfo::exists` for `vocE-R` or `vocR-E` beside the program and in the shared folder. XDG_DATA_HOME and the home path come from the environment. Then it calls `chooseDataFolders`, sets the folders on `fs`, and optionally makes the user folder with `QDir().mkpath`.

The CLI setup is moving toward mapping the dictionaries' and user's folders to their own drives when they lie outside the program folder. It also turns argv and the current folder into host names through `DriveTable::hostName`. To do that, it needs the folder choice for a plain host folder before any `FileSystem` exists, and without the choice being applied to one. So I split out a function that takes a host program folder and returns the `DataFolderChoice`, plus one that makes the user folder and reports whether that worked. Both get declared in the header. `settleDataFolders` keeps its signature and behaviour, just built from these two parts. I keep it rather than have every caller repeat the compare-and-set logic.

For the disk checks I go through `DriveTable::hostBytes`, the same conversion `FileSystem` uses when it opens files. That way a name that reached us via `hostName` turns back into the very bytes it came from, which the `QFile::encodeName` path probably does not promise. Existence becomes a plain `::stat`, which follows symlinks just as `QFileInfo::exists` did. Because of these changes the Qt file headers drop out and `<sys/stat.h>` comes in. Paths are now joined by hand with "/". For a root program folder that gives a doubled slash, which stat accepts. An empty folder would now probe the root rather than the current folder, so callers should pass a cleaned, absolute path.

Tests should cover a few things. A folder whose name is not valid in the locale encoding, holding `vocE-R`, must still be seen as holding dictionaries. The new function must give the same choice `chooseDataFolders` gives for facts gathered by hand. Making the user folder must return false where its parent cannot be written.